The fast JPEG preview reads the image reduced only to the fixed preview size. That is often still far more than the window can show, so the first picture appears later than it needs to. The reduced read should shrink as far as the window allows, while still filling the fitted view sharply.

Right now decode_preview_first asks decodeRegion for pw x ph, the preview size from preview_size with kPreviewEdge. The JPEG decoder shrinks by powers of two while it decodes, so a small window could take a much deeper reduction. I want a pure helper in the pixel math file. Given the image size, a view size and a cap, it returns the largest power of two f, up to maxFactor, where floor(width/f) and floor(height/f) are both at least the fitted size. The fitted size is ceil(dimension * fit), with fit capped at 1, so an image smaller than the view gets factor 1. I subtract a small epsilon before the ceiling so that an exact fit does not round up by one. A view size below 1 also returns 1, which covers an unknown window.

The caller takes the minimum over both orientations of the client rect, because the EXIF turn is not known at that point. It brings a read smaller than the preview back up to preview size, since the preview size decides the pyramid level. Tests should pin down these cases: landscape and portrait, no factor covering a large view, floor shortfall (6003 wide with a quarter falling short), an already-fitting image, an unknown view, and the maxFactor cap.